The message dialog still has no sharp, single-colour symbols of its own for information, question, error and warning, and none for the button that reveals a password. They should be drawn in the same stroked style as the flat-button symbols, so they scale cleanly at any size and need no image files.

Today TGlyph lists only the flat-button symbols: close, minimise, open folder, stop, download and send. DrawOnGrid draws each one as strokes or fills on a 20-unit grid in a single ink colour. The message dialog needs its own symbols, so I extend the same enum and switch and don't bring in image assets or a second drawing module. That way the new symbols get the same scaling and colour handling for free. The header comment has to name the dialog symbols too.

Information, question and error are a 16-unit circle with an inner mark. Warning is a closed triangle. Reveal is an eye made of two quadratic curves around a small circle. The points of the "i", "?" and "!" need a filled dot, so I add a DrawDot helper. It saves and restores the painter, because it switches to no pen and a brush, and that must not leak into the strokes that follow. Anything else that switches over TGlyph probably needs a look for the five new values. A test should render each new glyph at a few sizes and check the pixels are non-empty and use only the ink colour.